Grey TGA files with alpha (16 bits a pixel, the way Pillow saves LA pictures) come out wrong when converted: libav misreads them. They should keep their grey and their transparency, across every storage order and with run-length packets, and truncated files should be refused.

Today decoderHorsVips sends every .tga straight to lireParLibav, because Qt reads only uncompressed TGA. But libav does not handle grey with alpha. The fix is to route .tga to a new lireTga. That reader first checks the bytes for a grey-plus-alpha header with tgaGrisAlpha. It fills a 2-band image via aRemplir, decodes it with decoderTgaGrisAlpha, refuses oversized or cut files, and drops the alpha band when the descriptor doesn't mark it useful or every alpha is 255. Any other TGA still falls back to libav. I'm not patching libav's output afterwards, because the grey/alpha pairing is already wrong by the time its pixels reach us.

Alongside this, the orientationDe helper used by the writers moves into this file as a public orientation(), declared next to vignette(). The writers then call orientation() instead. A test should encode grey-alpha TGAs raw and run-length encoded, from all four corners. It should check that the PNG has 2 bands with the source's grey and alpha, and that the other outputs show the same greys over white. It should also check that truncated files are reported as unreadable.